The coverage check run when a tariff is parsed does more than it needs to. When a tariff lists holidays, it sweeps every minute of the week a second time for "holidays that fall on" each weekday. That second sweep can never find a gap the first one missed, so the work is wasted and its special error wording can never appear. I want the check to accept and reject exactly the same tariffs as today, with the same first-missing-moment message. It should also be simpler to read, and its comment should say why weekdays alone are enough.

Today `covered` loops over `holiday` (0, and 1 only when `tariff_.holidays` is non-empty), then each of 7 days, then each of the 24 * 60 minutes. For each moment it asks whether any band matches. A band matches the day if it is unrestricted (`weekdays == 0 && !holidays`), or its weekday bit is set, or it is flagged for holidays and we are in the holiday pass. It then matches the time if it has no `from`, or `from == to`, or the minute falls in the range, which may wrap past midnight. The holiday pass only ever adds matches, through the `b.holidays && holiday` term. So any moment uncovered on a holiday is already uncovered on the same weekday, and the ordinary pass runs first and fails there. The "holidays that fall on" wording is therefore unreachable, and the second pass only costs time.

I'll drop the `holiday` loop and fold the day test into one rule. An unrestricted band always matches. A band restricted by weekdays or by the holiday flag matches only when its weekday bit is set. For the non-holiday pass this is the same as before. A holiday-only band (`weekdays == 0`, `holidays` set) didn't match in that pass and still doesn't. The time test and the "HH:mm" formatting through `WeekdayWords` stay as they are, and the message just loses its optional holiday prefix. I'll reword the comment: every day of the week has a band, and a holiday matches everything its weekday matches. That premise matches this validator. The runtime band lookup probably treats holidays the same way, but that still needs a look so the comment doesn't promise more than the selector does.

Tests should pin down that nothing changes. A tariff whose only band for some hours is holiday-only should still be rejected, naming the first uncovered minute and weekday. Wrapping ranges such as 22:00–06:00 should still cover the minutes on both sides of midnight, and `from == to` bands should still count as full coverage. A fully covered tariff with holidays listed should still pass.